The RAII wrapper around the library's server information record in the document-server connection code is named as if it were the information itself, not an owner of a record that must be handed back. Rename it so readers see it holds and releases a record, with no change in behaviour.

The wrapper holds a single `KsiServerInfo*` named `record` and cannot be copied. Its destructor calls `Close()`, which hands the pointer back through `KsiFreeServerAuthInfo` unless `closed` is set, then clears it. The comment says it is handed back whether or not it was filled. `connectDocumentServer` declares one as `information` and passes `&information.record` to `KsiGetServerInfo`. The name `ServerInformation` reads like a data struct describing a server, which hides that it is an owning handle. It also sits close to the library's own `KsiServerInfo`. Sibling owners in the file use names such as `ServiceHandle` and `ServerList`, so I rename the type `ServerInfoRecord` to match its `record` member and show that it owns something.

This is a rename only. The member, the `Close` logic, the deleted copy operations and the local variable name `information` all stay the same. I still need to search the project for any other uses of the old name, including declarations in other files, and update them. Nothing changes at runtime. The build is the real check, and any existing test of `connectDocumentServer` should still show the record released exactly once on both the success path and the error path.